When the window fills a combo box with a name wider than the box, for example from a bound key or by setting its text, the box shows the end of the name and hides its beginning. Such a name should be shown from its start, so the user can read it. Boxes the user is typing in should behave as they do now.

Today DataCombo::setBoundText finds the row for the key, sets the current index and writes rowText(found) into the lineEdit. DataCombo::setText writes the given text straight into the lineEdit. QLineEdit::setText leaves the cursor at the end of the new text. The line edit scrolls to keep its cursor visible, so a text wider than the box shows only its tail. I want one private helper that both paths call after the text is written. When there is a lineEdit and the combo does not have focus, it moves the cursor to position 0.

The focus check matters because setText may run while the user is typing in the box. Jumping their cursor to the start would break their editing. A text set from outside while the user is elsewhere is different: it is meant to be read from its beginning. In setBoundText I call the helper while settingText_ is still set. Moving the cursor does not change the text, so it probably fires no edit-text signal, but keeping the call inside that guard costs nothing. The header needs the new private declaration.

The test should use a narrow box, resized to 60 by 22, with a long name. It should check that the text is right and that cursorPosition is 0 after setBoundText, and again after setText with another long name.